The tray icons' menu has two owners of its pointer. The clock controller builds the menu and keeps it. The window copies the same pointer into a field of its own and then uses that copy everywhere: when it adds its items, rebuilds the zone lines, shows clock-change lines at each tick, and when other parts ask for the menu. Two copies of one pointer can drift apart, and it is unclear which one is authoritative. The menu should be held in one place only, by the controller that creates it. Behaviour and item order stay as they are.

Today CClockDlg::CreateIconMenu stores the result of m_clock.CreateIconMenu(this) in m_pIconMenu. It then adds Settings…, Plan a time…, About Velmora…, the ink items, the day-icon item, the autostart item and Exit Velmora through that copy. RebuildZoneMenu, OnTimer and GetIconMenu use the copy as well. The controller already keeps the same menu in its own m_pIconMenu, because it needs it to fill the zone lines and to hand out ZoneLinesEnd. So the window carries a duplicate that nothing forces to stay in step with the controller's.

I want the controller to be the only owner. It gets a const accessor, IconMenu(), beside ZoneLinesEnd(), and the window's field goes away. Inside CreateIconMenu I keep the returned pointer in a local const variable, because the function adds a lot of items and going through the accessor each time would be noisy. Elsewhere, in RebuildZoneMenu (the parent for the zone-line actions and for the "Show in the tray" submenu, plus the insert calls), in OnTimer's ShowClockChangeLines call and in GetIconMenu, I use m_clock.IconMenu(). I could keep the window's field and just assert that it matches, but that keeps the duplication I am trying to remove.

One edge case is order. Before CreateIconMenu runs, the accessor probably returns null, just as the window's field was null before. RebuildZoneMenu and OnTimer should only run after the menu exists, and I need to check that this is still true. I also need to grep for any other use of m_pIconMenu in the window's sources, because every one of them has to move to the accessor. A test should check that GetIconMenu returns the menu the controller made. It should also check that the items still come in the documented order, that the exit item is last, and that the submenu sits above the separator under the zone lines.